In the Mathhammer screen, a user can't adjust the weapons being compared. There is no way to change how many of a weapon fire, leave a weapon out, pick a variant profile, set how many models are left, choose whether pistols fire, edit a characteristic such as damage, or add keywords like lethal hits. The user wants to ask "what if" questions about a loadout without editing the roster. Each adjustment should change both the expected-damage breakdowns and the Monte Carlo simulation. Results cached from the old settings must not be shown after a change.

The screen model already keeps per-weapon state that feeds the breakdowns. There are count overrides, excluded weapons, variant choices, models left per group, a pistol toggle, characteristic edits, and added keywords. The header notes that the loadout signature drops cached results. What's missing is a public way to change that state. Each setter will change one piece of state, then call update() and updateMonteCarloData(). That way the breakdowns and the simulation inputs never disagree. Recomputing inside each setter fits better than leaving the refresh to the caller, which could skip one of the two calls. Clearing the cache by hand would duplicate the signature mechanism.

There are some edge cases. An optional count or model value of nullopt means "clear the override", so the entry is removed instead of stored. Negative numbers are clamped to zero. A zero count should take the weapon out of the breakdowns entirely. An empty keyword list removes the entry. Characteristic edits are keyed by the profile key plus "::" plus the characteristic name, so one profile can hold several edits. I need to check that the code reading these maps uses the same key format. Keyword baking should not add a keyword the profile already holds, and it should keep a sorted comma-joined list.

The test runs a table of cases against a two-wound target. Each case makes a change, calls checkSignature, and checks the result. A count of 3 shows up in the row, a count of 0 and exclusion empty the rows, and clearing the override brings back the original damage. A damage edit of 2 should raise damage. After the edit, the simulation parameters should carry the edited D value. They should also carry the original profile key and a profile count of 5. Added keywords should bake in without duplicates.